The listener interface header, CRxUnrarListener, is hard to read and to review. Several callback declarations (OpenError, ProcessError, CommentError, CommentFound, ProcessingFile, MissingFile) sit on very long single lines, because every parameter carries [[maybe_unused]] and a descriptive name. ProcessingFile is wrapped, but inconsistently and still overlong. Please reformat these declarations so each fits comfortably within the line width and reads cleanly in diffs and side-by-side views. Behaviour must not change. Anyone who subclasses the listener and overrides these callbacks must still compile unchanged, so every signature has to stay exactly as it is.

Today CRxUnrarListener declares its callbacks as virtual methods with empty default bodies. Every parameter is a non-const reference marked [[maybe_unused]] so the unused names in those bodies do not produce warnings. That attribute roughly doubles the width of each parameter. Declarations with three parameters, like OpenError, ProcessError and CommentError, end up far past any sensible line width. ProcessingFile has seven parameters and is hand-wrapped, aligned under the opening parenthesis, but its continuation lines still hold two or three attributed parameters each.

The simplest way to shorten everything would be to drop the parameter names, since unnamed parameters need no [[maybe_unused]]. I do not want that. The names (lngErrorNo, strRarFile, blnContinue, strNewFilename and so on) are the only in-header hint at what each reference means. The comments above each callback refer to them directly, for example `strFilename` being empty before the first entry, and `blnContinue` needing to be set to true. So I keep names and attributes. For each overlong declaration I break after the opening parenthesis and put one parameter per line with a fixed continuation indent. This layout stays stable no matter how long the method name is, and adding or removing a parameter other than the last later touches exactly one line. I apply it to OpenError, ProcessError, CommentError, CommentFound, ProcessingFile and MissingFile. NextVolumne and MissingPassword already fit on one line, so I leave them alone rather than wrapping for the sake of uniformity.

The main risk is an accidental signature change while moving text around. Types, reference qualifiers, parameter order and the empty inline bodies must stay identical. Subclasses override these methods, and a drift would turn an override into a silent new overload if the subclass does not write `override`. The odd spelling NextVolumne is part of that contract too. Correcting it here would break every existing override, so it stays as it is. The explanatory comments stay directly above their declarations, so nothing about the documented behaviour (volume change handling, missing-volume renaming, progress steps) moves or changes wording.

Nothing outside this header needs to change for the reformat itself. Callers and implementers see the same declarations. Test helpers elsewhere, such as the RAR 4 fixture utilities, are unaffected by this layout work.

There is no new behaviour to pin down, so the check is that the project and its tests build and pass unchanged. Test listeners that override these callbacks, probably marked `override`, will fail to compile if any signature slipped. That makes a clean build the most meaningful verification. I also want to confirm that the formatter configuration does not immediately rewrap the new layout back. Otherwise the next automated format pass would undo the work.